The certificate tests fail to load their PEM fixtures (selfsigned.pem, leaf.pem) under some builds, especially ccache setups that rewrite source paths to relative ones. initTestCase then fails on null certificates. The fixtures should be found from the source tree in every build configuration.

Right now initTestCase hands QFINDTESTDATA("data/selfsigned.pem") and the leaf equivalent to loadCertificate, which opens the path and returns a null QSslCertificate if the open fails. QFINDTESTDATA works partly from the source path the compiler recorded in __FILE__. When ccache's base_dir turns that into a relative path, the lookup can miss, the file doesn't open, and both QVERIFY(!isNull()) checks fail. The tests themselves aren't broken; the fixtures just can't be located.

Rather than trying more QFINDTESTDATA candidate paths, I'll build the path from a TOVRIN_SOURCE_DIR environment variable plus tests/utils/data/. That way it no longer depends on how the compiler saw the file. loadCertificate will take a bare file name, so callers pass "selfsigned.pem" and "leaf.pem". The test runner still has to set TOVRIN_SOURCE_DIR, probably as a test environment property in the build scripts, and I need to check that. If it is unset, the path becomes an absolute one under /tests/utils/data/ at the filesystem root. The existing null checks will then fail loudly, which is what I want.